The main tabbed form has no check that controls without visible text carry an accessible name. Icon-only buttons, edit fields, combo boxes, lists, spin boxes and the booking area can be silent to screen readers, and any new control can add to that unnoticed. Tapping the first tab header should prepare a cost-centre punch, setting the booking kind to cost centre and labelling the OK button "Kostenstelle". Other tab headers should prepare nothing. Separately, saving app settings for a new user fails when that user's documents folder does not exist yet. Saving should create the folder.

Two behaviours of the tabbed form lack tests. The first is accessibility. A control that shows no text of its own gives a screen reader nothing to read unless it has an accessible name. I want a form-level test that fails whenever such a control is added without one. The test walks every child widget of the started form. It skips widgets with no object name and Qt's internal `qt_`-prefixed children, because those are not ours to name. A widget counts as silent if it is a button with empty text, a line edit, a combo box, an item view, a spin box, a plain text edit, or our BookingArea. BookingArea is probably declared in the picker header, so I include that. Whether every current control already passes still needs a look. Collecting the offending object names into the QVERIFY2 message makes a failure say exactly which widgets to fix, instead of failing on the first one.

The second behaviour is the tab header shortcut. I test it through a real mouse click on TC1's tab bar at the centre of tabRect(0). The form must be shown first so the tab rectangles have real geometry. After the click, aktBuch.Art must be 1 and punchTab's BtnBuchenOK must read "Kostenstelle". The combo popup probably opens on that click, so I hide CboKostSt's popup to keep the rest of the test clean. For the negative case I reset Art to 0, click tabRect(6), and expect Art to stay 0. That assumes the form has at least seven tabs, which I should confirm.

Alongside this, the app params store currently writes to a path whose parent folder may be missing for a new user. I make the store create the parent path before saving. A settings test then saves, and saves the language, into a nested, not-yet-existing folder and reads the language back.